The simulated centre's stats cannot say how many client connections the daemon opened to it, or how many of its requests were not calls (such as a HEAD warm-up). Tests need both counts to check connection reuse and warm-up behaviour, and clearing the stats should reset them.

Today RequestLog tracks only records, in-flight and max-in-flight counts, and stats() reports just "requests", "in_flight" and "max_in_flight". A HEAD that the daemon sends to warm a connection reaches no route, so nothing counts it. Connection reuse can't be seen either. I'll add a method on RequestLog taking the peer as "address:port" and a bodiless flag, and have the simulator call it from a pre-routing handler for every path outside /_sim/. That catches the unrouted HEAD, and the handler returns Unhandled, so routing is unchanged. A new peer string means a new client port, which means a new connection, so I hold the peers in a std::set.

Keeping every peer would grow without end. Once the set reaches kKeptRecords I clear it and start over, which may double-count a long-lived connection. clear() zeroes both counters and empties the set, so an open connection counts again when next used. stats() gains "connections" and "bodiless". Tests should pin reuse counting once, a HEAD raising "bodiless", and the reset.